With --check, obel-scan verifies each reading against the skkdic file by default. Naming my own dictionary with --check=DICT replaces skkdic instead of adding to it. The aozora-readings.utf8 file that ships beside the program is never consulted unless I list it by hand. So a custom dictionary costs me the standard ones, and many correct readings stay unconfirmed. I want the dictionaries found beside obel-scan always used, with DICT added on top. I also want an explicit way to check against DICT alone. The help text should describe the new behaviour, including the ？ mark for readings that are plausible but unconfirmed.

Today `Options::dictionary` starts out as `DefaultCheckDictionary`, and the `--check` branch in `parse` overwrites it. It is overwritten either by the text after `--check=` or by the next argument when `isDictionaryArgument` accepts it. The single string then goes to `ReadingCheck::open(dictionary, cacheFile)` in `scanLibrary`, and to `runReverseConversionCheck(dictionary, cacheFile, checkStopped)` in `main`. Any user-supplied list therefore throws away skkdic entirely. Nothing in the options ever brings in aozora-readings.utf8.

I want the defaults to become something the check itself knows about, rather than a value sitting in the option. `dictionary` becomes an empty string that only carries the extra `;`-separated list from `--check`. A separate `defaultDictionaries` flag, true unless `--no-default-dictionaries` is given, tells the check whether to add skkdic and aozora-readings.utf8 from beside the program. Both call sites must pass that flag through. That means `ReadingCheck::open` and `runReverseConversionCheck` each gain a parameter, and their definitions elsewhere need the matching change. They also need the logic that looks for the default files and skips the ones that are absent.

I could instead keep replacement semantics and tell users to write "skkdic;mine". That forces them to know where skkdic lives, and it still leaves the aozora readings out by default. The additive model with an explicit opt-out matches what people actually want. It keeps the pure "only my dictionary" run available for anyone comparing sources. The positional `--check DICT` form stays as it is, since its parsing does not change.

Edge cases need care. `--no-default-dictionaries` with no DICT leaves an empty list, and I need to check what `open` does then. It should fail with a message or run with nothing, but it must not crash. The flag given without `--check` is simply accepted and has no effect; the usage text says "with --check", so I leave that alone. A default file that is missing must not make the check fail, because the help promises the defaults are used only "where they are".

The help text also has to explain the ？ mark. It means no dictionary confirms the reading, but it can be built from the readings of the key's kanji according to KANJIDIC, or it is a katakana gloss. The composition work lives in the new KANJIDIC reader, which `ReadingSource` now carries as an extra pointer. This file only needs its usage text to describe that mark. The usage line at the top gains the new option next to `--cache`.

For tests, the composition side already gets a small KANJIDIC built from SJIS text converted to EUC-JP, and `run` accepts a `KanjiReadings` pointer. Those tests should pin down that a composable ruby gets ？ rather than an unconfirmed mark, and that a katakana gloss does too. On the option side I want tests for four things. Plain `--check` leaves `dictionary` empty with defaults on. `--check=A;B` keeps the defaults and records "A;B". `--no-default-dictionaries` clears the flag in either argument order. Cache handling through `--cache` is unchanged.